Inserting keys into an index tag is slower than it needs to be, most of all under a locale collation. On the way down the tree, every page is copied even though only the leaf is ever changed. The probe key's sort form is also rebuilt for every page searched. Insertion should do its per-key work once and copy only what it modifies. Results and on-disk layout must stay exactly as they are.

Today insertUnlocked walks from the root using `TMdxPage page = readPage(tag, block)`, which gives a full copy of every branch it passes through. It then calls searchPage, which, for a non-binary collation, rebuilds m_probeSortKey from the key on every call. That is once per level, although the key never changes during the descent. seek already reads pages by reference through page(). The plan has two parts. First, prepare the probe once per descent and pass it into searchPage, so searchPage compares with compareToProbe against that prepared probe. Second, let insert read through the page() reference as well, copying only the leaf into a local TMdxPage before openGap, setNumber, setKey and writePage.

The reference is only valid until the next page is read or written. I must check that the split branch, which runs when page.isFull(), does not touch `page` after it has done its own reads and writes, and that the descent afterwards continues with a fresh lookup. Editing the reference in place would change the cached page before writePage runs, and that is why the leaf is copied. The probe stays valid across a restart after a split, because the key is the same, and binary collations skip the preparation entirely. Tests should cover inserts under a locale collation and under a descending tag. They should include inserts that force splits at several depths. They should then check key order and lookups by seek against the results from before this work.